Starting the player feels slow, and memory use is high once text is drawn. The first font lookup reads the whole system font configuration and the list of installed fonts, and this holds up the first frame before the loading screen appears. Every font file a game uses is also read entirely into memory, though these files run to megabytes and a game draws only a few glyphs from each. Font setup should happen while the window opens and the loading screen runs, and font files should cost memory only for the parts actually read.

Today the header declares FaceRegistry::FileBytes as returning a shared vector of bytes. The implementation opens the file with an ifstream and copies the whole thing into that vector through istreambuf iterators. The result is cached per path and kept alive by every OpenFace made from it, because FreeType's memory faces point into those bytes. The fontconfig setup lives behind FontConfig() in an anonymous namespace and runs lazily on the first lookup, so its cost lands on whichever thread first asks for a font.

For the bytes, I want a small owning type, FontFileBytes, that exposes data() and size(). Open() maps the file read-only with open, fstat and mmap, so the kernel pages in only what FreeType touches. Where mapping fails, it falls back to reading the file into an internal vector. The destructor unmaps when the bytes are mapped. The type is non-copyable with a private constructor, so it is only ever made through Open and shared by pointer. That keeps the lifetime rules the vector had.

Open returns nothing for an unreadable or empty file. A zero-length mmap would fail anyway, and this lets RegisterPrivateFont drop its own empty check. ReadFamilyNames gets a pointer-and-size overload that RegisterPrivateFont uses. The vector overload stays for tests and forwards to it.

The glyph-cache OpenFace struct has to switch to the new pointer type. I also need to check every place that read the vector's data() or size(), since those calls still work but must now point at the mapping.

For start-up, I expose PrepareFontConfig(), which simply calls FontConfig(). main starts it on a jthread before creating the SDL backend, so the configuration loads while the window opens. This relies on FontConfig() being safe to call from two threads, with a concurrent lookup waiting for the result. That needs a look: a function-local static would do it, but I should confirm how it is initialised. The jthread joins at the end of main, so an early return on backend failure still waits for it cleanly.

Tests should pin down four things. Open on a missing file and on an empty file gives null. Open on a real font gives the file's exact size and bytes. ReadFamilyNames returns the same result through both overloads. The family names of a registered private font still come back as before.